The concurrency test for error replies during reconnection is weak today. It relies on a separate admin client killing connections a handful of times while two threads send commands. Because of that, the reconnect path may rarely or never run at the same moment as an error reply. The test should reliably make one thread's connection get closed and remade while another thread is receiving error replies, so a race in how the endpoint is assigned would actually surface.

Right now the test has two threads. The asker sends NOSUCHCOMMAND 300 times and counts the RedisError replies. The reconnecter sends PING 200 times. Meanwhile the main thread runs CLIENT KILL TYPE normal 50 times through server->Cli. The kills are few and come from outside, so their timing against the asker is luck. They probably finish before or after most of the interesting work, and reconnection might barely overlap the asker's error handling. What I want to stress is the error message naming the endpoint while a reconnect is writing it. That needs many reconnects spread across the whole run.

Instead of killing clients from outside, I'll have the reconnecter close its own connection with QUIT and then send PING twice. The first PING lets the client notice the closed socket, and the second makes the connection again. Any RedisError from that sequence gets swallowed. I'll repeat this 1000 times and raise the asker to 3000 iterations so the two threads overlap the whole time. The main thread's kill loop then goes away. The check that errorReplies is greater than zero stays the same. The test's real job is to run cleanly under a race detector with no data race on the endpoint. The comment should now describe a server-side close followed by a reconnect.